When a run's data file or subject log stops taking lines partway through, for instance because the disk is full, the Qt run has no way to ask the experimenter what to do. The run should stop between blocks on a screen that asks the participant to call the experimenter and offers "Try again" or "End the run". A stray key must not pick either one. Once the run ends with lines still unwritten, the experimenter should be able to save them to a file of their choice, or give them up after a clear confirmation. This way a session's data is not silently lost.

Today the Qt implementation of the run screens can only report a write failure. `showWriteFailure` shows a plain-text warning box, and that is all. The run interface now declares three more screens: `askOutputTrouble`, `askHeldLinesFile` and `confirmHeldLinesLost`. The run logic drives them once its outputs hold lines that no file took. The test screens and the headless screens already answer them. The Qt screens have to implement them too, or the Qt build will not link against the interface.

For the trouble screen, the interface requires "Try again" and "End the run" with no default button. A stray keypress must choose nothing. A plain QMessageBox wants a default button, so I'll hand this screen to its own `OutputTroubleDialog::ask` in a separate header and keep this file thin.

For saving the held lines, I first show the message as a warning, because it says what is held and why the last file refused it. Then I open a save dialog in the home directory with the proposed name preselected. Its filter and default suffix come from that name's extension. The lines are appended to an existing file rather than replacing it, so I turn off the overwrite confirmation. I also use the non-native dialog so these options behave the same on every platform. The chosen path goes back through `QFile::encodeName` so it becomes the local 8-bit path the file code expects. A cancel, or an empty selection, returns nothing.

The give-up confirmation has a destructive "Give them up" button and a "Save them" button. Enter and Escape must both lead back to saving, so losing data always takes a deliberate click. The function returns true only when `giveUp` was the button clicked. The texts of both message boxes use `fromPathOrSingleByte` and the plain-text format, as `showWriteFailure` does, so paths and system messages are never read as markup.

Tests belong on the run logic through the test screens rather than on Qt widgets. They should cover these cases: trying again, then ending the run; a cancelled save followed by a refused give-up, which must loop back to the save dialog; and the outcome reporting lines lost once they are given up. The trouble dialog's missing default button is worth a manual check.